The INI file class is supposed to notice when the file changes on disk outside the program and read it again. It only compares size and modification time with what the last read or write left behind. An atomic write by another program replaces the file with a new one. If that new file has the same size, and the file system's time stamps are coarse enough that the time looks unchanged, the edit goes unseen and stale values are served. Such replacements must always be detected.

Right now statFile goes through std::filesystem. It calls status, then file_size when the path is a regular file, then last_write_time, and turns that last value into nanoseconds. reloadIfChanged compares existence, size and mtime against the copies that markDiskState saved, and calls load() only when one of them differs. An atomic replace writes a temp file and renames it over the target. That yields a new file with a new inode, but std::filesystem gives me no way to read the inode, so two files of equal size and equal coarse time stamp look the same to this check.

I am dropping std::filesystem here and calling ::stat directly, with the path passed through QFile::encodeName. One call then gives me everything: existence (a nonzero return leaves the default "not there" state), st_size when S_ISREG holds and 0 otherwise, nanosecond mtime from st_mtim, and st_ino. It also removes the extra round trips. There is one behaviour difference: the old code stored -1 when reading the size failed, and now a size always comes from the single stat. st_mtim and st_ino tie this code to POSIX. That is probably acceptable for this project, but I should check whether any non-POSIX build exists. Beyond this file, the header needs the new m_inode member and updated comments describing the check.

markDiskState has to record the inode as well, and the reloadIfChanged comparison has to include it. A missing file keeps inode 0, so the exists flag still drives that case. For a test, I write the file, let the object read it, then replace it by writing a temp file and renaming it over the original. The new contents should have the same size, and the mtime should be set back to the old value. The test should then show that the next read returns the new values. A second test should show that an unchanged file is not read again.